After the host sends a frame to a device on a serial line, the link wait wakes as soon as the first byte of the answer arrives. The answer is then read piece by piece, and there is a wake-up and system calls for each piece, while the device is still sending. After each received frame the engine also polls once more, which costs another call that usually finds nothing. The wait should sleep until a whole answer can have arrived, based on how fast the line is and how long the device takes to start answering, without adding delay when the device is fast.

Today `link_wait` only sleeps past the first byte when it already knows a frame is in progress. That is the case when bytes are kept in `pending`, or when `frameOpened` says an END has been seen. It then computes the rest of the frame with `slip_frame_rest_us`, assuming the frame is as long as `lastPacketLength`. Right after `slip_send` nothing is pending, so the first byte of the reply wakes the loop. `slip_send` itself only writes and forgets. On the engine side, `RunFastRound` sets `m_mayRead` whenever a frame was received, so a second read follows each frame. Since the wait checks kept frames before it checks the line, that extra read only finds nothing.

The answer cannot be complete before two things: the sent bytes have left at the line's bit rate, and the device has had its reaction time plus the time to send a frame as long as the last one. The reaction time is unknown and differs between devices, so I want to learn it. A fixed constant would be either wasteful or too short. I'll put this in a small class, `AnswerTiming`, that can be tested on its own. `Sent` records when the frame will have gone out. `DueUs` gives the deadline, or 0 when nothing is awaited. `FirstBytes` learns only from the first read after a send. Learning moves in steps of half a byte time. If the answer started later than expected, the lag grows by a step. If the answer was complete when due, it shrinks by a quarter step, because it might have come earlier. If the wait ran past the deadline (`Late`) and the answer came later, the lag grows by no more than the answer actually shows. Bytes that began before our own send had left teach nothing. If the learnt delay exceeds what is worth sleeping through, `DueUs` returns 0, so a very slow device is read at its first byte instead.

Several other places need changes. `slip_send` must call `Sent` only after a successful line write, and not on the modem path. `slip_receive` must report the first read, using `pendingCount` to date when the bytes began. The extra deadline branch in `link_wait` applies only when nothing is pending, no modem is in use and a packet length is known. I'll leave it out on Windows, since its millisecond timer is too coarse for this. The engine should stop re-polling after each frame. I'll also expose `slip_answer_lag_us` for tests.

The unit test should pin down each learning rule with exact numbers at 100,000 bit/s. It should cover that only the first read teaches, the quarter-step decrease, that a late answer teaches only what it shows, that a pre-send start is ignored, and the cutoff for slow devices. A pty test should show that the wait sleeps through a partial answer until it is due. It should also show that an answer arriving well after the deadline is still waited for on the line and raises the lag.